The PDF output can only paint linear gradients in four directions. The individual timeline needs marks shaded radially: a disc inscribed in the painted rectangle, first colour at the centre and second at the edge, with an inner radius the caller chooses. Its text must be exact and stable, so identical runs yield byte-identical PDFs.

Today ObjetPdfDegrade is built from a direction and the number of its colour function, and SurfacePdf::creerDegrade clamps that direction to 0..3. Those are the only shadings the writer knows, and probably all of them are axial. Making the integer direction carry a radius would mix two meanings in one number. So I'm giving the object a distinct nested Radial{milliemes} alternative, built through its own constructor. SurfacePdf gains a matching creerDegradeRadial that creates the same ObjetPdfFctDegrade colour function and passes its number. Because the shading space is the unit square, the disc is centred at 0.5 0.5 with outer radius 0.5, and the inner radius is milliemes divided by a thousand.

The edge case is an inner radius that reaches or passes the outer one. That would make a degenerate shading, so a large value such as 7000 has to be capped just below 0.5, at 0.499. The test writes two objects into one stream, a normal one at 100 and an oversized one at 7000. It pins the whole text exactly: ShadingType 3, DeviceRGB, Coords with a three-decimal inner radius, and the Function reference, so formatting and the cap cannot drift.